Today the manifest cannot say how many bytes its saved file will take without first writing the file out. Callers need that number beforehand, for example to check it against a space limit. It must match exactly what a save writes, header included, and stay correct as entries are added, changed or pruned.

Right now the manifest keeps a linked list and a hash index of entries. save_file and write_to write a fixed comment header followed by one line per record. record_fits_a_line calls snprintf on "%s %10d %s" to check one record against max_saved_line. Nothing tracks the total size, so the only way to learn it is to write the whole file. I'll keep a running total instead. It starts at the header's length and is reset to that in clear(). Each record adds its line length, line feed included, in append and in set's new-entry branch. set subtracts the old line before changing the hash and size, then adds the new one. prune subtracts before freeing. A static line_size holds the snprintf formula in one place, and record_fits_a_line reuses it minus the newline so both stay in step. This is cheaper than re-measuring the whole list on every query.

The header has to become one shared constant so that write_to and the count cannot drift apart. That means rewriting write_to to use it. Every place that changes entries must update the total, so any other mutator still needs a look. The fuzzer should pin two things down. First, the bytes that write_to actually produces must equal saved_size(). Second, a reloaded manifest must report the same saved_size() as the one it was saved from, which also covers the count kept on the load path through append.